The XML lexical check passes workbook parts that the parser then mishandles. It trusts a processing instruction once a "?>" appears, although the parser reads its inside as attributes. It also accepts any document whose last non-blank character is ">", including one that ends in a comment, a CDATA section or a processing instruction, past whose end the parser reads. Both cases should be reported as faults.

Today `Next` sends a processing instruction to `Closed`, which only looks for "?>". As a result, "<?xml version=\"&amp;?><a/>" passes, even though the quoted value never closes before the instruction ends. The parser reads the inside of a processing instruction as attributes, so I route "<?" through `Tag` with `element` true. That way its quotes, "<" and references get the same checks as a start tag. To keep the message "an unclosed processing instruction", `Tag` takes the unclosed-message text as a parameter, and every other caller passes "an unclosed tag".

`EndsWithTagEnd` accepts any final ">", and "-->", "]]>" and "?>" all end that way. Testing the last characters would not be exact, so instead I record in `m_lastMarkupEnd` where the last element tag ended and compare that with the end of the content after trimming blanks. The header comment has to state both rules. Tests should cover an unclosed value inside a processing instruction (fault at the quote, offset 14), a processing instruction running into "<", and documents that end in an empty comment, an empty CDATA section or a lone processing instruction.